When the service gets SIGTERM it stops accepting almost at once. A load balancer may still be routing new requests to it at that moment, so those requests fail during a deploy. We want a grace period after the stop signal. During it the copy keeps serving but reports itself not ready, so the balancer can move traffic away first. The length should be configurable from the serve command, with zero meaning stop at once.

The serve command today builds ServerOptions from its flags: quiet and the header and body timeouts; the web folder goes into WebFiles instead. It then calls Serve. On SIGTERM or SIGINT, Serve stops accepting, finishes the requests in flight for at most 4 s, and returns. Nothing gives the balancer a window to notice the copy is going away. The server side is getting a `drain` field in ServerOptions, defaulting to 5 seconds. It is also getting a /readyz route that answers 503 with Retry-After while draining. Here I only need to expose that as a flag and copy it into options.

I'll add `--drain` as an unsigned number of seconds. The default is 5, to match the struct, and capture_default_str shows it in help. It is bounded with CLI::Range(0u, 300u) so nobody stalls shutdown indefinitely. Zero keeps the old immediate stop. I'll convert it with std::chrono::seconds, the same way headerSeconds and bodySeconds are converted. The help text needs both the English and Chinese strings through say, like the other options. Tests should check that the flag parses and that out-of-range values such as 301 are rejected. The server tests also need /readyz to return 503 during the drain, and a second signal to cut the drain short.